There is no way to replace the found text inside the hit files. Users who search a term across many files then have to open and edit each file by hand. They want to replace the hits with a preview first, and to be able to undo the last replace afterwards.

TMainActions holds every QAction the main window creates, from ActOpenFolder to ActOpenInEditor. Nothing in it covers replacing content. The actions the result toolbar and the file list menu use all come from this struct, and so does the name-keyed enabling in the control-state rules. A replace command therefore has to start here as two more members, ActReplace and ActUndoReplace, initialised to nullptr like their neighbours. I keep them beside ActDeleteFiles because they act on the hit files in the same way.

CreateActions then has to make both actions with their object names, so that the rule table in the control-state code can find them. ActReplace should follow cnIdleRowsTermReplacement: idle, rows present, a last term, and a non-empty replacement. ActUndoReplace should follow cnIdleUndo: idle, and an earlier replace still to undo. The tests should pin each case. Replace is enabled only with content hits and a replacement. It stays off when lastTerm is false. Undo is on when idle, and while busy only ActCancelSearch is enabled. The result panel then puts both actions in its toolbar and list menu, and TFrmMain wires up the handlers.